The relay editor carries its own private progress host that wraps the progress window, pumps it between bus exchanges, and asks the Yes/No/Cancel retry questions. The door editor and the read-door/relay path need the same behaviour, so each keeps its own copy, and the relay editor still talks to the unit through the raw serial connection pointer. The relay editor should use the one progress host the editors share and reach the bus through a link onto the session, as the other editors now do. Users should see the same progress and retry prompts as today.

Today the relay dialog defines CRelayProgressHost in its anonymous namespace. It owns a CProgressWnd. SetPos moves the bar and then calls PeekAndPump, and SetText converts Latin-1 text. AskRetry maps a critical Yes/No/Cancel ShellMessage onto RetryAnswer, with anything other than Yes or No counting as Cancel. ShowSummary does nothing, and ConnectionLost shows a critical "Error" box. ReadUnit and accept each build one of these hosts with a "Reading Relay %d on deck %d" or "Writing Relay %d on deck %d" title. They hand it to a fresh CRelayUnit built from m_session, the raw COrvoSerialConnection pointer. The member m_unit is built from that same pointer.

The door editor now includes progresshost.h and builds a CProgressHost from a parent widget and a title in its WritePanel helper. The read dialog wraps the session in a CSessionLink before calling FindDoor. That tells me two things. First, the shared host has already been pulled out of the editors, so the relay dialog's private copy is just duplication. Second, the procedures now talk to a bus link rather than to the serial connection directly. So I drop the local class and the wendrel/progresswnd.h include, include progresshost.h, and swap CRelayProgressHost for CProgressHost at both call sites, keeping the titles unchanged. I take it the shared host does the same window pumping and retry mapping as the local class did. I still need to check that its AskRetry gives the same Yes/No/Cancel answers and that ConnectionLost still reports to the user. Otherwise the relay editor's retry behaviour changes without anyone noticing.

For the bus, the relay dialog gets a link member, m_link, built from *session in the initialiser list. It replaces m_session, and m_unit and both temporary CRelayUnit objects take m_link. I could build a fresh link on the stack in each method the way FindDoorAndEdit does. But m_unit lives as long as the dialog and is constructed in the initialiser list, so the link has to be a member that outlives it. The header has to change too. m_link must be declared after m_relay and before m_unit so that it is constructed before m_unit. The header also needs the link type, probably from wendrel/buslink.h. The session argument is dereferenced straight away, so the constructor now needs a non-null session. I should check that no caller opens the relay dialog offline with a null session. Either such a caller gets guarded, or the dialog stays reachable only while connected.

Other places that still use m_session in this file, or in the relay dialog header, have to move to the link or keep a separate pointer. I'll search for those before removing the member. CRelayUnit and FindRelayUnit must already accept a link; the door search suggests they do, but the relay procedure's constructor signature needs a look. The removed FindRelayAndEdit in the read dialog means relay lookup from outside a document now goes through somewhere else, likely devicesearch, and that is not this file's concern.

Edge cases stay as they are. Each host lives until the end of its function or block, so the progress window is still open when the "Relay %d on Deck %d not found" error box appears. In accept, the error box is shown inside the braces around the host and unit, so the same ordering holds there. Nothing about channel enabling or settings gathering changes.

A test should pin down a few things. A read or write against a fake link should drive the shared host's range, position and text. A retry question should map Yes, No and anything else the same way the old class did. An unanswered Enquire should still give the not-found message while the progress window is still up. Building the dialog should leave m_unit bound to the same link the temporary units use.